The search, dependency and hook tests each build their own helpers for capturing the log to a file and for making an in-memory package record. The search/dependency support header has one copy of each, and the hook tests hand-roll another with a different log setup and their own record-filling code. Anyone writing a new test suite has to copy them again or pull in a header that is only meant for catalogue tests. I want one shared log capture and one shared record builder that every test suite can use, with no change in what the existing tests check.

Right now the catalogue test support header, in namespace test::catalogue, defines a LogFile class and a record() function. LogFile swaps llog for a handle that writes error, warning, info and debug to a file in its own ScratchDir and turns off syslog and stderr. record() fills a qpk_info with a name, version, architecture, optional variant and dependencies, and sets the description to "test package". The dependency tests in this file get both helpers through `using namespace test::catalogue`. The hook tests do the same work by hand: they call log_init on a file in the fixture's directory with mask 15, zero the syslog and stderr masks, restore the old llog in TearDown, and build their qpk_info field by field.

The need is to share these helpers, not to fix a fault. Two versions of log capture and two record builders will drift apart. The catalogue header is also the wrong home for them, because hook tests have nothing to do with catalogues. The same header holds a SystemRoot helper and the per-key mkdir loop for inventory directories, and those belong with general inventory test support too. I am moving LogFile and the record builder up into the plain test namespace, in the inventory fixture support that the catalogue header and the hook tests will both include. The catalogue header keeps only what is really about catalogues: list_of, the fake backend, the cache and the Inventory wrapper.

I am renaming the builder to make_record while I move it. A bare name like record is probably too generic once it lives in the whole test namespace, and make_record makes it clear at each call that a fresh QpiPtr comes back. The hook tests want a description other than the default, so the shared builder takes the description as an optional last parameter. The other callers leave it out and probably still get "test package". The hook fixture also wants its log file at a path it chooses inside its own scratch directory, so the shared LogFile needs a constructor that takes a path, next to the default one that makes its own directory.

In this file the work is mechanical. I add `using test::LogFile` and `using test::make_record` next to the other using-declarations, because these names no longer come in through test::catalogue. Then every call to record becomes make_record. That covers the case-file reader for catalogue lines, the GetDependency, ChkInstall, QpdsSort, Transaction, StageHaveQpk and ActionList tests, and the records put straight into qpd entries. A few calls get longer, so some Catalogue constructions wrap onto new lines. The findone tests need the same using-declarations and the same rename, and fake_backend_findpkg in the catalogue header now calls make_record.

Edge cases. Once the old record is gone from test::catalogue, nothing is left to clash with test::make_record under the using-directive. If any other suite still calls the old name it will fail to compile, so that is easy to find. The shared LogFile must keep debug level in its file mask. The findone tests look for messages such as "qpm_findone: Checking for vim (no variant specified).", and the hook tests depended on mask 15. Because the destructor restores llog, a test that fails partway through still hands the log back.

This changes no behaviour, so the tests that matter are the ones already here. They should pass unchanged and go on finding the same log lines and return codes: the findone indices, the chk_install return of 99 for a foreign architecture, the staging size and hash check, and the action list contents. The hook tests should still see their logged hook messages through the shared capture.